When an X11 clipboard owner answers "text/plain" or "TEXT" in its own encoding, the reader has its own UTF-8 check. That check has its own rule for an answer cut at the size cap, separate from the one Pasteboard already uses to trim a character cut short. Two rules can drift apart and judge the same bytes differently. The UTF-8-or-Latin-1 decision should follow the single existing rule for cut answers.

Today readOffered, for an answer typed as asked to "text/plain" or "TEXT", calls a local validUtf8. That function runs a QStringDecoder. For an answer at or past the cap it is stateful, so a trailing partial sequence is held back rather than flagged. Otherwise it is stateless, and any malformed byte is an error. If the bytes pass, they go out as UTF-8; if not, latin1() reinterprets them. Meanwhile Pasteboard has a wholeCharacters helper that trims a UTF-8 sequence cut short at the end. So the notion of "a character the cap cut short" lives in two places with two mechanisms. I'll make wholeCharacters visible by declaring it next to ClipboardRead and moving it out of Pasteboard's anonymous namespace. The reader then checks wholeCharacters(bytes).isValidUtf8() when the answer reached the cap, and plain isValidUtf8 otherwise. That drops the QStringDecoder include and validUtf8.

Still returned are the untrimmed answer.bytes. Trimming only governs the encoding decision, as before. Edge cases for a test: a cap-length answer ending mid-sequence counts as UTF-8. A short answer ending mid-sequence falls to Latin-1. An invalid byte in the middle of a capped answer still falls to Latin-1. A sequence cut after its lead byte alone is trimmed as well. Pure ASCII stays UTF-8 either way. wholeCharacters' behaviour on a stray continuation run longer than it scans is worth one more test.